The Python binding falls behind the command line in two places. Its `text()` reader converts QuakeML with the default magnitude choice only. The command line can already rank magnitude types with `--magnitudes` and `--magnitudes-first`, but Python callers cannot. The command line also now reads an FDSN channel-level station table as one line per station epoch, while Python has no way to get that view. Python users, via `ostrem.read_stations`, should be able to rank magnitude types, prefer them over the preferred magnitude, and get channel text as station epochs. Results should match the command line, and bad input should fail clearly.

Today `text(data)` parses a single `y*` buffer and calls `files::convert` with only the data, its length and `true`. Whatever magnitude choice `convert` makes by default is the only one Python sees. The command line builds a `files::Magnitudes` from `--magnitudes LIST` and sets `instead` for `--magnitudes-first`. I will mirror that here with two optional arguments: a string of types and a boolean, parsed as `"y*|sp"`.

I parse a non-empty `types` with `files::magnitude_types`. If that fails, I have to release the buffer before raising `ValueError`, or the buffer leaks. The message should echo what the caller passed; `PyTuple_GET_ITEM(args, 1)` is valid there because a non-empty `types` means the argument was given. An empty string keeps the default `Magnitudes`, so existing callers see no change. To pass the magnitudes, I have to spell out the parameters before them in `convert`: `false` and `files::Kind::unknown`. I will check `convert`'s declaration to be sure those match its defaults.

For station epochs, the command-line table now checks the FDSN header with `files::fdsn_text` and, for channel text, calls `files::station_epochs` to get one line per epoch. I could push this into `text()` with another flag. A separate `station_epochs(data)` function is clearer, because it works on text rather than XML, and `read_stations` can chain it after `text()` or use it on plain channel files. It reads the header line up to the first newline and drops a trailing `\r`, since `fdsn_text` probably does not expect one. If the header is not channel text, it returns `None`. That lets the Python side tell "not channels" apart from an empty result without a second header parse. The conversion runs with the GIL released, as `text()` does.

There are some edge cases. With no newline, the whole buffer is the header. With an empty buffer, `head` is 0, and I must not look at `p[-1]`; the `head > 0` guard covers that. The `lines` that `StationEpochs` carries, which the table uses to report bad lines at the file's own line, are not returned here. I leave that for now, and it probably deserves a look later if Python reports problems by line. I need to add `<cstring>` for `memchr` and include `channels.h` and `fdsn_text.h`. The method table needs a new entry, and the `read_stations` Python wrapper still needs a look to wire both in.

Tests should pin down four things. First, `text()` with `types` ranks magnitudes the same way `--magnitudes` does, and with `instead` true it matches `--magnitudes-first`. Second, a malformed `types` string raises `ValueError` and does not leak the buffer. Third, `station_epochs` returns `None` for station-level or non-FDSN text. Fourth, on channel text it returns epoch lines with the channel fields empty, as the command-line tests expect, and a CRLF header is still recognised.